The long-path recovery test in StartupTest reads each recovery file back right after writing it. Reading a document file replaces the running document's style tables with the file's own, so every later case writes its recovery file from a changed document. The test then no longer checks what it claims to check. Each recovery file should still be compared with the saved letter, but only after all of them are written, so that every write starts from the same running document. The over-long state folder at the end should also have an exact, known length instead of whatever a loop happens to reach.

Today each pass of the loop in RecoveryFilesUnderLongPathsAreKeptFoundAgainAndNamedWhole does the same steps. It makes a TempDir, builds a Cyrillic folder of the requested length under it, and points XDG_STATE_HOME there. It writes the recovery file and checks the name. Then it calls ReadStoredDocument on that path and on letter.pmt and compares the words. That read is the problem. Loading a document file puts its style tables in place of the running document's, so the second, third and fourth cases write from a state the first case left behind. A pass or failure in a later case then depends on the order of the cases.

I want to keep the word comparison but run it only after the loop has written every file. That means remembering the paths, which I collect in a vector. It also means the folders must outlive their iteration. The local TempDir currently dies at the end of each pass and probably removes its tree with it. So I keep each TempDir in a vector of unique_ptr. TempDir is likely not meant to be moved or copied, and this way the vector can grow without touching the objects. It needs <memory>. ScopedEnv can stay per iteration, because the read-back uses stored absolute paths and not the environment. The local string named kept now clashes with the vector, so I rename it to start. The checks on it stay as they are: it is a prefix of the stem, and its length is at least the smaller of the stem length and 255 − 24 − 1. The comparison after the loop streams the path, so a failure still says which case it was.

For the last part, the code builds beyond by appending "/" plus a 200-byte name until the length passes 4095. The final length then depends on dir.Path(). Another test builds a path of a set length by hand in a similar way. So I split the path building out of MakeLongCyrillicFolder into a helper that only returns a path of exactly the given bytes. Here I ask it for 4200 bytes under dir.Path(). The other test uses the same helper for its typed folder, and its ASSERT_EQ on the size still holds.

The test should pin down three things. Every stored recovery file reads back with the same words as letter.pmt. Each name stays within 255 bytes and ends in the 24-character stamp. WriteRecoveryFile returns an empty result with a failure reason once the state path is past the limit.